Every run captured by the game test helpers currently merges standard error into standard output. Tests that only check what the game prints to standard output then also see unrelated error output. Merging should be opt-in, and the high-score tests, which check what the game says on error, should keep it.

Today `Captured` always duplicates descriptor 2, points it at descriptor 1 for the body, then restores and closes it. `RunGame` wraps the whole game lifecycle in that. So every caller's console mixes both streams, and anything written to standard error probably pollutes comparisons that only mean to check standard output. I'll give `Captured` a `withErrors` flag defaulting to false. It does the dup/dup2 only when set, keeps the saved descriptor at -1 otherwise, and restores and closes it only in the same case. `RunGame` gets the same trailing defaulted parameter and forwards it. The header comments need to say that standard error is captured only when asked.

Defaulting to false changes existing callers. Any test that relies on the "said" text that `Console` places between the start lines has to opt in. `RunAs` in the high-score tests passes true. Other callers of `Captured` and `RunGame` still need a look to see whether they expect error text. Those high-score tables also now expect "not a regular file" where a directory stands in for `highScore.txt`. The tests should pin down that error text still arrives when opted in and is absent otherwise.